The agent grid behind the nearest and average-distance searches is too heavy for large crowds. Each member is kept as a full copy alongside a parallel array of cell numbers. Every relayout copies all live members into a spare buffer and a scratch array before sorting them back. Cells lie row after row, so a search's neighbourhood of cells and their members spans many cache lines. The grid should keep each member in less memory and lay itself out again without extra buffers. A search's neighbourhood should also sit in a few lines of memory, with results unchanged.

Today `members_` holds whole `Member` values. `cellOf_` runs beside it, and `where_[slot]` points at a member's index. `layOutAgain` walks every cell, copies the live members into `relaid_`, and hands them to `sortIntoCells`. That function counts into `cells_`, keeps each member's cell in `scratch_`, and then calls `putInCell` once per member. Cells are numbered with `geometry_.cell(column, row)`, row-major over the whole grid. The moment pyramids are sized by `cellsPerMomentSide`. The memory cost comes from three places: the fat entries, the parallel cell array and the two transient buffers. The locality cost comes from row-major cells, where the cell above is a whole grid width away.

I'll store a compact entry instead: position plus one word packing the slot in the low 30 bits and the tag in the top two. That works because the tags run 0 to 3, with `removedTag` being 3, and it puts a `slotLimit` of 1 << 30 on callers. To drop `cellOf_`, `where_[slot]` will hold the member's cell rather than its index. `retag` and `moveWithinCell` then take the cell as a parameter. A new `indexOf` finds the member by scanning the cell's filled places and then its overflow chain. Cells hold about `membersPerCell` members, so that scan is short. It also keeps `where_` free of index churn, since members move when the grid is rearranged.

Relayout becomes an in-place sort. `layOutAgain` first compacts the survivors to the front, taking cell places first and then the overflow after `roomEnd_`. This is safe because the write position never passes the read position. `arrange` then counts members per cell and gives each cell its sorted start, using `end` as the cursor for the next free place. Next it runs a distribution sort by swapping: each out-of-place member goes to its home cell's cursor. Finally it assigns the roomy starts and resizes `members_`. It walks the cells from the last and `memmove`s each block up to its new start. New starts are never below old ones, so going backwards never overwrites unmoved data, and `memmove` copes with the overlap. A last sweep rebuilds the boxes, `where_` and `counts_` straight from the stored entries, with no `putInCell` calls. `roomPerCell` drops to 1 to trim footprint. I'd rather lean on the existing overflow-length relayout than pay for a second empty place in every cell. That check now runs after every arrival; `members_` only grows past `roomEnd_` through overflow anyway.

Cells will be laid out in 4×4 tiles, indexed by `cellAt`/`cellOf` with `tilesWide_`. The tile count rounds the width and height up, which adds padding cells past the grid's edge. Those get no room, because `columnOf`/`rowOf` fall outside `geometry_`. A tile is also one square of the moments, so `takeMoments` resets the pyramids to `tilesWide_` by `(height + 3) / 4`. Its sizing should match the tile, which still needs a check against `cellsPerMomentSide`. The prefetch paths change too. `prefetchMember` and `prefetchMemberCell` can't work without an index per slot, so `SearchIndex::prefetchAhead` switches to prefetching around the agent's position. Cells that are neighbours by tile no longer form contiguous runs in a row, so the range prefetches loop per cell.

Edge cases: an empty grid collapses to a zero extent with at least one cell. Slots above the current `where_` size must grow it during `arrange`, not only in `place`. Removed members stay counted out until the next relayout. A member whose cell overflowed must still be found through `overflowNext_`, offset by `roomEnd_`.

Tests should compare searches against brute force across mixed sequences of layOut, place (arrival, move, retag, no-op), remove and repeated layOutAgain. They should include grids whose width and height aren't multiples of 4, enough arrivals into one cell to build a long overflow chain and trigger relayout, and large slot numbers. Counts and moment sums should match a fresh layout after many changes.